Showing a message box on the terminal converts Windows CRLF line endings to LF, but the conversion shifts the rest of the string at every line break. Long, multi-line messages pay a cost that grows quadratically. The output should stay exactly as it is now.

Right now `ShowMessageBox` copies `text` into `shown`. It then loops over `find("\r\n")`, and each hit calls `replace(at, 2, "\n")`. Every replace moves the whole tail of the string left by one character. For a message with many lines, that is quadratic work to print something that only needs one linear pass. The search resumes at the inserted LF, so there is no endless loop and nothing is skipped wrongly. The behaviour is correct. Only the cost is the problem.

Instead I build `shown` fresh, reserving `text.size()`. I append each character, except that a CR is dropped when the next character is LF. This keeps the output exactly the same as the current loop in the edge cases. A lone CR stays. A trailing CR stays because of the `i + 1 < text.size()` bound. "\r\r\n" still comes out as "\r\n". A short comment says why the terminal wants LF alone. A test should pin those three cases, plus plain CRLF, an empty string, and text with no CR at all.